The status screen names the protection whose delay counter is running, but it gives no detail on why that protection tripped. Operators want the name followed by the relevant cause: the drive warning, the analog input's limit type, the digital input's function or name, or the intake pressure limit. Separately, a digital input whose name words were never reported currently shows garbage taken from the no-value marker bytes. It should show no name.

For each delay id in delayIdsList, the status view needs the text that follows the protection's name. Two delays are special cases. Delay 741 takes the pin type from the low 16 bits of 2084, and delay 755 takes the VSD warning from 844. Every other delay depends on which input drives its protection. No table maps a delay straight to an input. Each Protection pairs delayId with preventId, and each AnalogInput and DigitalInput carries a preventId, so I find the protection by delay and then the input by its prevent flag. I use that existing link rather than add a second table that could drift out of sync. A delay of 0, an unknown delay, or a protection with no matching input returns an empty string. An analog input uses getTextAiAlarmType on its alarmTypeId. A digital input uses getTextDiParameter with its function and its two name words.

The digital name path exposes a bug in packedName. It unpacks both words byte by byte, including words that still hold the no-value marker, so the marker bytes are decoded as UTF-8 text. I stop at the first word for which unTypeData::fromWord(word).isNoValue() is true. If only the second word is unreported, the first word's characters are still kept. The tests should cover a name with neither word reported, which gives an empty string, and a name whose second word is unreported, where "ABCD" survives. The header needs the new declaration. The status form that displays this text probably still needs to be wired to call it.